The main window class carries all of the sync work itself. The sync options, starting a sync, the "a sync is running" flag and the sync indicator widgets (the overlay and the dot) all sit on it as public members, and tests reach straight into them. That keeps the window large and ties every test to its layout. Sync handling should live in its own part, reached through the window. The indicators should no longer be public fields. Behaviour must not change: quitting during a sync still ends the job, shows the saving message and saves the note, and the dot still shows afterwards.

Today the quit-during-jobs tests drive sync straight on the form. They call `f().SetSyncOptions(...)` and `f().StartSync()`, check `f().SyncingFlag()`, and read `form.LayoutSyncFlag->Text()` and `f().RoundRectSyncFlag->isHidden()` as public member pointers. Both indicator classes come from one header, `ui/sync/SyncIndicators.h`. Every test that touches sync therefore depends on the form exposing those members. The form cannot shed its sync code while the tests lean on it like that.

The plan is to gather the sync state and operations behind one object that the form hands out, `f().Sync()`, and to stop the tests treating the indicator widgets as fields. Calls move across: `Sync().SetSyncOptions`, `Sync().StartSync`. The old boolean `SyncingFlag()` becomes `Sync().HoldsStore()`. In the other test files, `SetSyncingFlag(true/false)` becomes `Sync().SetState(QuSyncState::NotebookChoice)` and `SetState(QuSyncState::Idle)`. So the flag is now read from a state, and "holds the store" is the question the tests really ask. In the quit tests I keep the same assertions: true right after starting, false once the job has ended or `Tasks().WaitIdle()` returns.

For the widgets I find them by object name with the `Child<T>(form, "LayoutSyncFlag")` helper the other tests use, typed as `QuSyncOverlay` and `QuSyncDot`. I prefer this to giving the sync object a getter for each widget. Getters would keep widget pointers in a public surface, which is what I am trying to shrink. Object names are already part of how the form is built. The cost is that a renamed object fails only at run time, so `Child` should fail loudly when nothing matches. I still need to check that it does and does not simply hand back null.

The header split follows. With the overlay and the dot in separate headers, `SyncDot.h` and `SyncOverlay.h`, each test includes only what it uses. This file uses both, so both includes replace the old one. Files that only check the overlay include `SyncOverlay.h` alone.

There is one edge case in the quit test. The probe runs as a queued `QTimer::singleShot` while the quit waits for the job. Looking the overlay up inside that lambda is fine, because the form is alive then, and the lookup happens at that moment and is not cached from before. I look it up twice there, for text and for visibility, and that is acceptable. The restart path, where `w = StartWindow()` builds a fresh form, must set the options through `Sync()` on the new form, since the sync object belongs to that form. The disabled child-process test uses a plain `TMainForm&` and needs the same treatment so it still compiles.

What the tests must still pin down does not change. A quit on every road ends the running job before the loop exits, and the overlay is visible with `msgSaving` while it waits. After that no store job runs and the sync no longer holds the store. A note left during a sync that succeeds or fails is stored once the sync ends, with the expected toast. Because that save came after the sync, `NeedsSync()` is true and the dot is visible. If these hold through the new access paths, moving the sync code out of the form has kept its behaviour.